World updates and draws cost more per frame than they should. Each frame, building the draw order walks the active entities and copies out each raw pointer, and callers are tied to how the world stores entities and items internally. Callers should get plain, ordered views of the active entities and items cheaply. Traces and tests should still be able to see the inactive ones and how many there are, without slowing the main loop.

Right now the world's accessors hand out the container's own storage, vectors of unique_ptr for both entities and items, active and inactive. So every consumer is bound to ownership details. World::Draw has to push entity.get() into m_drawOrder one element at a time before the stable_sort by layer. I want the active lists to be vectors of MapEntity* and ItemInstance*, kept in list order and returned by reference. Draw can then take a straight copy and sort it, and Update loops over plain pointers. The container behind m_entities and m_items probably needs to keep ownership separately and maintain that pointer list itself, so it still needs a look.

Nothing per-frame reads the inactive lists. So I'd rather build them on demand and return them by value than keep a second pointer list in sync. Because building one now costs something, GameTrace::Write should switch to count accessors instead of calling size() on a freshly built vector. TakeActiveItem still releases ownership by index through ReleaseActive, so the index must keep matching the position in the active list. Tests should pin down that active order is preserved, that the counts equal the sizes of the built inactive lists, and that taking an item by index removes the one seen at that position.